Two copies of the program can run from the same folder at once. Both then write the same log file and database. A second start from a folder that is already in use should stop with a clear message that names the folder, before it touches anything. That message, and Qt's standard buttons, should appear in the user's language. Closing the program from a menu or from the window's close event should not crash.

Today Main sets the wait cursor and goes straight to GetOSVersion, LogBegin on vellacor.log and the rest of startup. Nothing stops a second process started from the same AppPath(). So the check has to come first, before the cursor and the log, and it has to return false without doing any other startup work. The message uses string 19001, with {0} replaced by the path and {vbCrLf} by a line break, shown through MsgBox with an exclamation icon and only an OK button. Because this box can be the first one the user sees, Qt's own translations have to be installed before it. Otherwise its OK button would be in English while the text is in German, French or Italian. EndProgram then has to release the lock after LogEnd, so that a later start succeeds.

While I am in EndProgram: it deletes the main window directly. It usually runs from inside one of that window's handlers, which still use the object when they return. So I hide the window and call deleteLater instead of delete. Tests should check that a second lock attempt fails while the first is held and succeeds after it is released. They should also check that exiting from a menu action does not crash.